Component and library registration in these tests writes into one process-wide class registry. What one test registers leaks into the next unless someone remembers to reset it. Other kit code is moving to per-context state, where each kit context owns its own logger, launch arguments and registry. These component tests still reach for the process-wide singleton. I want them to register classes in the registry of the current kit context, the same one HLOApp and the libraries now consult, so that registrations stay scoped and the tests check the real lookup path.

Right now ComponentTest's registerLibrary helper calls platform::ClassRegistry::shared().registerClass<HLOLibrary> with a TestLibrary and then calls HLOApp::registerInternalLibrary. Two other tests also register straight into that shared registry. The first registers a Plain object under "NotALibrary" and expects an NSInvalidArgumentException. The second registers HLOSessions to check that the "fire-ses/11.9.0" token appears in the user agent. HLOInstallations, the analytics connector and the measurement tests now look classes up through kit::classRegistry(). So if the tests keep writing to the platform singleton, HLOApp may never see these registrations, and the tests would fail or pass for the wrong reason.

The fix is to include kit/core/ClassRegistry.h and call kit::classRegistry() at all three sites. The call shapes stay the same: registerClass<HLOLibrary>, and registerClass<Plain> with a name and a shared pointer. I won't add a local shim over the old singleton. The point is that the tests and the production code use one registry.

Isolation is the edge case. I need to check how ConfigurationTest sets up a context per test. If the fixture doesn't create a fresh kit context, registrations like HLOSessions could still carry over into later tests. OptionalLibrariesAreFoundOnlyWhenRegistered should still pin this down. It first asserts that "fire-ses" is absent and only then registers HLOSessions. That first check fails if an HLOSessions registration leaked in from an earlier test.